The control tests never check what happens when a pool allocation fails partway through making, drawing or driving a control. A control that crashes, or leaves pool memory behind, when an allocation fails at some point would go unnoticed. I want the control tests to be able to show, for the numeric, ref, text and action controls, that any single failed allocation during creation, drawing and key handling ends cleanly with no leaked pool memory.

The fixture can already build a control, place it, draw it and press keys into it. The test platform's pool can probably mark a point, report leaks since that mark, count failed allocations and fail the Nth allocation on request. Nothing combines these, so the error paths in control creation and key handling go untested. Choosing failure points by hand for each control would be fragile and would miss some. A sweep is better. Fail allocation 1, then 2, and so on. Each run creates the control with CreateControlForRecord, sets position, dimensions and focus, draws, presses the keys, draws again, then destroys the control. After each run, clear the injection and expect LeakReport(before) to be empty. The loop stops on the first run where FailedAllocations did not change, because that means no injected failure fired and every allocation point has been covered.

Some edge cases need care. A failed creation must still leave nothing behind, so the check happens whether or not creation succeeded. If a control stops after at most one allocation, the sweep probably missed its work, so I expect nth to be greater than 2 when it ends. The loop also needs an upper bound of 200 and a failure if it reaches it, so it cannot run forever. The numeric test presses digits, enter, plus and escape, and the simple controls press enter or nothing. That covers both editing and drawing paths.